The shared menu strings (yes, no, ok, back, exit), the menu image packs and the menu objects currently live on `MenuStatics`. Because of that, code such as the level result page has to pull in menu headers just to print "yes" or "no". These shared values should live on `Game`, next to the other game-wide text and assets. They should also be cleared with the rest of the game statics, so that state does not leak between runs or tests.

The result page builds row 14 from `won ? MenuStatics::s_strYes : MenuStatics::s_strNo`. That is its only reason to include MenuStatics.h. It already reads everything else it needs from `Game`, such as `s_cellsDestroyed` and `s_score`. Other code holds the same values under `MenuStatics`: the dialog soft keys, the language loader, and the test helpers. The language loader fills `s_strYes` and the other strings from the string table and sets texts on `s_mainMenu` and the level menus. I am moving these members onto `Game` instead of adding a forwarding accessor. A forwarder would keep two names for one value.

Every user has to switch over: the dialog painter, the language reload, the test fixtures that set "YES" and "NO", and the real-data loader. The border strips probably stay on `MenuStatics`. `releaseGameStatics` should null the new members and reset `s_menuImagesLoaded`. A test should check that the result page still shows YES or NO according to whether the level was won.